Request handling spends more time than it should on bookkeeping when a company file holds many list records. Every name is put through full Unicode case folding to build its comparison key, even though nearly all names are plain ASCII. Inserting a record computes that key several times over. Cleaning up after a request touches every prepared statement, including ones that already finished on their own. I want these paths to cost less on large files. Name matching must stay case-insensitive exactly as it is today, including for non-ASCII names.

Today `nameKey` is an inline call to `QString::toCaseFolded()`. That always runs Unicode's folding tables, even for a name that is already all lowercase. `insert` calls it three times for the same `fullName`: once for the bound column, once for `m_cache.nameKeys`, and once for the `idsByNameKey` lookup. `finishStatements` calls `finish()` on every statement in `m_statements`. The `Statement` class already tracks `m_active`, and a statement that stepped to its end has probably reset itself, so finishing it again is wasted work.

For `nameKey` I add an ASCII fast path and keep the same results. The function starts with one pass over the UTF-16 units. If any unit is 0x80 or above, I return `toCaseFolded()` unchanged, so every non-ASCII name keeps exactly the key it has now. Otherwise, ASCII case folding is just mapping A to Z onto a to z. If no capital appears, I return the input itself, which with implicit sharing is just a reference-count bump. If there is a capital, I copy the string and lower it from the first capital onward. `data()` detaches the copy, so the caller's string is never touched. Building the key from scratch would also work, but it would give up the shared no-capital case. Calling `toLower()` would pull in Unicode handling, which this path is meant to skip. The definition moves out of the header, so the declaration there becomes a plain static declaration.

Edge cases I need to handle: the empty string, which returns itself; a name with a capital before a later non-ASCII character, where the early exit must still fall back to full folding and not return a half-lowered copy; and characters next to the A–Z range such as '@' and '[', which must stay as they are. Surrogate pairs are all at 0x80 or above, so they always take the slow path.

For statements, I add a const `isActive()` accessor that returns `m_active`. `finishStatements` then finishes only the statements whose rows were left unread. I should still confirm that `finish()` on an inactive statement really does nothing that matters. In `insert`, I compute the key once into `fullNameKey` and reuse it for all three uses. In `recordsNamed`, I replace `recordsById.value(listId)` with `constFind(listId).value()`, which probably avoids copying the stored value. The comment there already guarantees the entry exists, so dereferencing the iterator is fine.

Tests should check that `nameKey` equals `toCaseFolded()` for all-lowercase, mixed-case, all-capital and empty ASCII names, and for names with non-ASCII characters before and after a capital (accented letters, and 'ß' where folding differs from lowering). They should also check that a record inserted under one casing is found by `recordsNamed` under another, both with the cache active and without it. Finally, they should check that a query whose rows are left unread is still finished when a request ends.